Glow compositing today covers a single rectangle that encloses every glowing object on screen. When two glowing objects are far apart, the overlay is still drawn over all the empty screen between them. That costs fill rate for nothing. The overlay should cover only the areas around each glowing spot and leave the pixels between them alone. No pixel may receive the glow twice where two glows meet.

Right now WorldRenderer keeps one ScreenRect, m_glowRect. Every glowing static mesh's projected box is united into it, it is grown by the blur spread after End(), and it is passed to GlowManager::Composite(x1, y1, x2, y2). Composite sets one scissor and draws the overlay quad once. Two glows at opposite edges therefore produce a scissor across nearly the whole screen. I'll give GlowManager a second Composite that takes an array of ScreenRect and a count, and runs the scissor-and-DrawQuad step once per rectangle. The old four-coordinate overload stays, forwarding a single rect. To take ScreenRect by pointer, GlowManager needs RenderQueue.h in the .cpp and a forward declaration in the header.

The overlay is additive, so overlapping scissors would glow the shared pixels twice. The caller must therefore hand over rectangles that do not overlap, and the header should say so. On the renderer side, the rects live in a fixed array. Once it is full, new rects unite into the last slot. After each rect is grown by the spread, any that intersect are merged, and the scan restarts because a union can reach one already passed. The test should check two apart objects: two overlay draws, with the last scissor on one side of the middle. A third object overlapping one of them must still give two overlay draws.